When the glTF writer exports a scene whose skin joints hang under more than one root node, the output breaks glTF's rule that a skin's joints share a common root. Validators and some viewers reject or mis-skin such files. This is the normal case for imported scenes, where every unskinned part is bound to its own node. Exported skins should always satisfy that rule.

At present, WriteGltf builds the model, writes meshes and then animation, and saves the scene's nodes exactly as the host arranges them. The host's bones can sit in several separate trees. The importer binds each unskinned part to its own node, so a single skin's joints can end up under different top-level roots. glTF requires a skin's joints to share one root, so the file is invalid even though every transform is correct. I could reparent joints or choose a skeleton node. But the simplest fix that leaves all placements untouched is to add one new node with no transform whose children are the scene's current roots, and make that node the scene's only root. An identity parent changes no world matrix, so animation and inverse bind matrices stay valid.

I only do this when it is needed. I walk each joint up through parentOf to its root and compare it with the root of the skin's first joint. Scenes that already conform stay exactly as they are. The check runs after WriteAnimation and before summary.nodes is counted, so the count includes the new node. It relies on parentOf covering every node; a skin with no joints never reaches front(), because front() is called only inside the per-joint lambda. That probably holds, but it needs a check. A test should export a scene with two separately rooted bones in one skin and assert that one root exists and world positions are unchanged. It should also confirm that a single-tree scene gains no node.